Quitting the main window while the Output window is still animating a scroll makes GTK print two criticals. This happens, for example, right after a long line has been added and the view has been asked to show its far end. Quitting the program should leave the toolkit log clean, as resizing and opening pages already do. Stray criticals hide real problems and break the toolkit-complaint tests.

COutputControlWnd has no destructor of its own. Its wxTextCtrl is destroyed along with the panel's children, and under GTK that control is a text view inside a GtkScrolledWindow. If a kinetic or animated scroll is still running when the window is unmapped during shutdown, the scrolled window ends that animation twice, and each ending logs a critical. The fix is to stop the animation before teardown starts. For both the horizontal and vertical adjustments of the scrolled window, I set the value to the value it already has. That ends the animation at its current position, so nothing jumps, and nothing is left running when the widget is unmapped. A destructor on COutputControlWnd is the right place for this, because it runs before the children are destroyed and text_ is still valid. I could try to catch the unmap signal instead, but that is more fragile. The header needs the destructor declared, and the file now includes gtk.h.

The test has to really start a scroll. It adds a line of 500 characters, waits until the horizontal range is wider than the page, and scrolls to whichever end is farther from the current position. Once the value starts moving, the test closes the frame, processes idle events, checks that the frame is gone, and asserts that no toolkit complaints were heard.